The splash, load and about windows each carry their own copy of the "centre on the screen the first time it is shown" code, and the copies have drifted apart: the splash measures its client area, while the others measure the window frame. All three should centre the same way.

Today Frmfirst::showEvent checks centred_, sets it, then takes the window's geometry(), moves its centre to the screen's available-geometry centre and moves the window there. Frmload and Frmabout do the same but with frameGeometry(). I move this into one helper in the ui controls module that takes the window and a reference to its centred_ flag, so each showEvent shrinks to a single call before QWidget::showEvent. The flag stays a member of each window because only the window knows whether it has been shown before. Passing it by reference keeps the helper stateless, so later shows still leave the window where the user put it. The helper uses frameGeometry(), the form two of the three copies already use. For the splash, which probably has no frame, that likely changes nothing, but it is worth a look. A null screen() still means no move.

The QScreen include moves from the windows into the controls source, so the splash needs the controls header instead. While I am in that module I also share the rich-text line-pitch wrapper that two pages duplicate. A test should pin down three things: the first show centres on the available geometry, a second show after a move keeps the window in place, and the flag is set even when there is no screen.